At the school-year promotion, pupils moving up usually need their library cards extended to the new year's end. Today the school-year form cannot do this. A librarian has to fix expiry dates afterwards, by hand or through another screen. The promotion form should let the user set, by keys alone, a new card expiry date that applies only to pupils moving into a new class. Graduates and staff keep their cards as they are. The confirm and done messages should state the date and the count. An Enter typed in the date field must not close or apply the form.

The school-year form offers a preview, an apply, leavers' papers and an undo. It has no way to touch card expiry. So after every promotion someone has to fix the ExpiryDate of each pupil moving up. I want a tickable option on the form with the mnemonic Alt+Y, followed by a date field. The field is disabled until the box is ticked and defaults to 31 August of next year as the server sees it, using ServerNow. The apply step then writes that date for the pupils who move up and leaves graduates and non-pupil readers alone.

The confirm text gains "（借书证有效期改为 2027-08-31）" after the promoted count. The done message reports how many cards changed. It also warns that Alt+Z undo does not restore expiry. That is honest: the promotion record probably keeps only class and category, so undoing the dates is out of scope for now. Promotion itself still needs a look to see where the expiry update fits, ideally in the same transaction as the class moves.

Adding a second keyboard test to this file makes the copied scaffolding painful. Each keys-alone test carries its own focused(), answerBox() and BoxesAndChosenFiles prompts class, plus shotPath() and a long init/cleanup. That setup swaps in a TestDatabase, a ConfigManager instance, the data dir and prompts, then restores them. It also opens MainForm and presses a ribbon button with whenModal. The notices and stock-take tests duplicate the same code, and the main-shell test repeats the login wait. I'll pull this into shared test support: test::focused, test::answerBox, test::answerBoxStartingWith (the notices variant checks a prefix and counts boxes), a KeyboardSession owning db, config, out, boxes and shotPath, test::startMainWindow, and test::openFromRibbon<T>. Keeping two answerBox functions is better than bending one signature. The exact-match version takes a follow-up callback and the prefix version takes a counter. Stock-take needs an opened file as well as a saved one, so the shared prompts class must carry both.

openFromRibbon has to keep what the old inline code asserted. The window is shown and logged in, the background refresh has finished and the window is active. The button is pressed by Space, the modal is active before the body runs, the body ran without failing, and no modal remains afterwards. Otherwise the refactor quietly weakens the existing test.

Edge cases for the feature: Enter inside the QDateEdit must not fall through to a default button and apply or close the form. The date typed as bare digits "20270831" must parse to 2027-08-31 under the field's display format. When the box is unticked, both messages and the data must be exactly as before. That is why the original test's texts stay unchanged.

The new test opens the form from the ribbon and checks that the date field starts disabled. It presses Alt+V to preview, then Alt+Y, and checks the box is ticked and focused. Tab must land on EditExpiry. It types the digits and presses a stray Return, then checks the form is still visible and Apply is still enabled. It applies with Alt+E and answers both exact messages with Return. Finally it checks that 初二（2）班 now holds 2 pupils, that 7 readers expire on 2027-08-31, and that the 3 others (graduates and the teacher) still have a NULL expiry.